The brightness benchmark source does not match the layout the project formatter produces. Short loop bodies sit on the same line as their `for`, and the per-pixel `setPixel` call is broken differently from how the formatter would break it. Running the formatter therefore still rewrites this file. The file should match that output exactly, with the benchmarks behaving as before, so formatting runs leave it untouched.

Two spots in the file are out of line with the formatter. The first is in `BrightnessFixture`, which fills a `QImage` of `side` by `side` pixels. Its inner `for` puts the `qRgb(x & 0xFF, y & 0xFF, (x ^ y) & 0xFF)` assignment on the same line as the loop header. The second is in `BM_BrightnessStepPerPixel`, where the `copy.setPixel` call lines up its three `std::clamp` arguments under `qRgb(`. The formatter wants the loop body on its own line. For the call, it wants `x, y` on a line of their own, with `qRgb` holding the red and green clamps together and the blue clamp on the next line. The same kind of rewrapping seems to be needed in several test and source files elsewhere, so running the formatter across the tree probably makes more sense than fixing files by hand. I would rather reformat the file than exclude the benchmarks from formatting, because one consistent style is easier to keep.

This is only whitespace. I have to check that no argument moves between calls and that each `std::clamp` keeps its `0, 255` bounds and its channel (`qRed`, `qGreen`, `qBlue`). No new test is needed. The benchmark should still build, and after reformatting the formatter should report no further changes to this file.